Computing the classification rating builds a new per-sample group vector for every sensitive attribute. This happens even when the attribute's codes already serve as the groups. Because the rating runs on large tables, that extra allocation and pass over every sample should be skipped when it adds nothing.

Right now `_calculate_rating_classification` always calls `sample_groups(target, coverage, coding.codes, feature_name)` and keeps the result in a fresh `std::vector<std::int32_t>`. It then hands that vector to `count_groups` and copies it into `joint` for the first attribute. Suppose `coverage` has no false entry, meaning the attribute applies to every class, and `coding.codes` holds exactly one code per sample. In that case the codes are already the groups, so copying them is wasted work.

I'll make `group` a `std::span<const std::int32_t>` that points at `coding.codes`. I only call `sample_groups` into a local `selected` vector when some class is uncovered or the sizes differ, and then I point the span at that vector. `count_groups` already accepts a span. `joint = group` no longer compiles from a span, so it becomes `joint.assign(group.begin(), group.end())`. `<span>` needs to be included. The condition should stay conservative: if either check fails, the old path runs unchanged. A test should pin down that an attribute covering all classes gives the same counts and joint groups as before, including samples coded -1.